Pressing Ctrl+C or Ctrl+Break in the console running `flashwell --autoupdate` is unreliable today. It only reaches flashwell.exe if flashwell.exe has a visible window, and a press that comes before flashwell.exe has started is lost. Also, if the console launcher itself is killed (a CI timeout, `taskkill /F`), flashwell.exe keeps running on its own. An update then streams on with nobody watching, and the next start finds "another Flashwell" running. Wanted: either key, pressed at any moment, ends the run the way the close button would, and the launcher still waits for the exit code. Killing the launcher must end flashwell.exe too.

The launcher starts flashwell.exe with the same command line and inherited standard handles, then waits on it and returns its exit code. Its console handler depends on `childProcessId`. Once that is set, the handler runs `EnumWindows` and posts `WM_CLOSE` to every visible window that belongs to that process. This breaks in three ways. Before `CreateProcessW` returns, `childProcessId` is zero, so the key is dropped. While the window is still being built, or whenever there is no visible window, nothing receives the close. The handler also returns TRUE for every control type, including console close and logoff, which is not what I want for those. Separately, nothing ties the child's lifetime to the launcher, so killing the launcher leaves flashwell.exe running and holding its single-instance lock.

For the interrupt, I want a signal that does not depend on windows. I'll use one named event per kind, for Ctrl+C and Ctrl+Break. The event names are built from the child's process id, using a shared header so that flashwell.exe opens exactly the same names. That header is `app/native/InterruptEvents.h`, which provides a `name` function and the constants `kinds`, `ctrlC` and `ctrlBreak`. On its side, flashwell.exe watches these events and turns a signal into `requestClose`. That part is still to check: the watcher has to be created first in `initialise`, and it has to queue the request until the controller exists.

Because the names depend on the process id, the events can only be made after `CreateProcessW`. Without care, that leaves a window in which the child runs before its events exist. So I'll start the child with `CREATE_SUSPENDED`, create the events, and only then resume it. The handler runs on a thread of its own, so a key can arrive while the events are being created. To cover that, the handler always increments `pressed[kind]` with an interlocked operation and then signals the published event if one exists. The main thread publishes each event with `InterlockedExchangePointer`, which is a full barrier, and afterwards reads `pressed[kind]`. Whatever the interleaving, at least one side sees the other: either the handler finds the event, or the main thread finds the count, or both. Signalling twice is acceptable because the child treats a signal as a request to close. The events are auto-reset. If an event cannot be created, the pointer stays null and `passOn` simply does nothing.

The handler now returns FALSE for anything other than `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`. Console close and logoff then end the launcher by default, and the job takes care of the child.

For the lifetime problem, I'll create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` before starting the child, and assign the child to it while it is still suspended, so it never runs outside the job. The job handle must not be inheritable. `CreateProcessW` inherits handles (`bInheritHandles` is TRUE so the standard handles pass through). An inheritable job handle would let the child keep its own job open, and the kill on close would never happen. Passing null security attributes keeps the handle private. If the system refuses the job, or the assignment fails (probably when the launcher already sits in a restrictive job), the child runs without one rather than failing outright. That loses only the new guarantee.

Tests should pin down several behaviours. A Ctrl+C pressed before the child resumes still produces a close. A Ctrl+C during an unattended run with no window ends the run through the controller's close path, with the launcher returning the child's exit code rather than ending on its own. A forced kill of the launcher ends flashwell.exe, and a following start does not report another instance.